Every finding keeps its own copies of its scanner ID, rule ID and description key, even though all findings of one rule repeat the same text. Documents with many findings pay for these repeated copies. The IDs should share one copy, and dropping findings by rule ID, reports and printing must keep working as before.

Right now DropRules builds an unordered_set<std::string> from the rule IDs the user wants dropped. It then erases every finding whose RuleID that set contains, and it returns early when the list is empty. Once Finding's ScannerID, RuleID and DescriptionKey become SharedString, that lookup no longer takes the field directly. Converting to a std::string for every finding would bring back the very allocation this work is meant to remove. Heterogeneous lookup in an unordered_set needs both a transparent hash and a transparent equality, which is more code than this needs. A std::set<std::string, std::less<>> accepts a string_view straight from RuleID.view(). The drop list is short, so logarithmic lookup costs nothing that matters. It also lets me swap the unordered_set include for set.

Other code has to follow the new type. Test helpers assign through SharedString explicitly. Report data and printf paths convert with std::string(...). Collecting IDs into a string vector uses emplace_back. A test should pin down that DropRules removes exactly the listed rules, keeps all others in their original order, and does nothing for an empty list.